The project page's query still forces its own case-insensitive sorting, although the project database is meant to declare its text columns case-insensitive. The sort order should come from that single declaration, so the list matches how the search compares texts. This matters now that menu items open real dialogs that work on the project database.

Today `Projektseite::Abfrage` builds "Select * From" the projects table with an ORDER BY on `OrderBy1`. If `OrderBy2` is not blank after trimming, it adds a second key. Each key carries an explicit " COLLATE NOCASE", so the sort ignores case the same way the search does. The project database is meant to declare its texts COLLATE NOCASE, which makes the clause in the query a second copy of that rule. With two copies, the query could hide a database whose columns lack the declaration. It would also force NOCASE onto every column chosen for sorting, whatever that column declares.

I drop the suffix from both keys and keep the bracketed column names and the handling of an empty `OrderBy2` unchanged. I rewrite the comment to say that the ordering comes from the database. This only holds if every path that creates, compresses or restores the project database keeps that declaration. The tests' database builder and the new dialogs for compressing and restoring still need a look for that. A test should pin down that names differing only in case sort together on the project page.